The form tests are being trimmed to cut duplication. Two address-bar tests each load a fresh form only to exercise Enter. The full-bar case, where Enter drops the oldest entry even for a known address, should keep its coverage but share one form with the first Enter test.

Right now the first test loads a form and checks that Enter adds an address once and opens it in the visible pane. It ends with one entry in Combo2 and two navigations on browser1. A separate test then loads another form, fills the bar with 19 addresses "http://a0" through "http://a18", types "http://a5" and presses Enter. Other test files are also being trimmed, so I want to fold the second case into the first as a commented step rather than pay for another loadForm.

The risk is leftover state. Combo2 still holds the entry from the first part. If I don't clear it, the loop gives 20 entries, which is a different bar from the one the full-bar check was written for. So I call form.Combo2.Clear() before the loop. browser1->navigations already holds two entries, so I still need to look at the later assertions in that step. Any that count navigations instead of reading the last one would have to change. The test should still show that on a full bar the oldest address goes, even when the typed address is already in the list.